The CtrlFileMgr tests have their own copy of the code that turns the product's user-application switch on or off. That switch is the Customize value under USER\AddTarget. The edit-session tests write the same value by hand, so the key path and value name are duplicated across test files. I want one shared way in the product test fixture to set this switch, and the file-manager tests should use it. That way the registry layout is written down in one place.

Right now CtrlFileMgrTest has a member, EnableCustomize. It opens HKEY_LOCAL_MACHINE under CProductFixture::Sub("USER\\AddTarget") with KEY_ALL_ACCESS and writes the DWORD "Customize" with CRegKey, asserting that each step returns 0. SetUp calls it with 1. GuardsAndTheDialogProvider calls it with 0 to check that OpenAddAppDialog, OpenEditAppDialog and RemoveDB then return -1578. EditSessionTest does the same Create and SetDword inline for every case. If the path or value name ever changes, more than one file has to be updated.

CProductFixture already has static registry helpers that work the same way, such as the string setter and DeleteValue. So I'll add a static SetCustomize(uint32_t) beside them, with a comment naming USER\AddTarget\Customize, and have both callers use it. After that this test file no longer uses CRegKey, so the platform/Registry.h include can go. I also can't find anything in the file that needs <climits>, so I'll drop that include as well. This only restructures the tests; nothing in the product changes. The ASSERT_EQ checks move into a static void helper, which is fine, because a fatal failure there stops the helper and gtest records it against the running test. The tests should behave as before: SetUp still turns Customize on, and setting it to 0 still blocks the three members with -1578.